Running the external command-line tools (gam, scoutix, the permission checks, the drive backup tool) costs more than it should. Every run starts /bin/sh just to launch one program with quoted arguments and output redirections, and the launch copies our large worker process. The time-limited runner also checks on its child in fixed steps, so each run can end later than the child itself does. I want these tools to start without copying the calling process, and to be reported as soon as they end. Exit codes, 127 for a missing program, time-out handling and process-group behaviour must stay as callers see them now.

Today Execute_Command_Line_Timeout formats the line and runs it as /bin/sh -c LINE in a new process group. It then polls waitpid with WNOHANG, pausing kPollMs (100 ms) between checks, and its grace after SIGTERM is counted as kGracePolls (20) of those pauses. The tool callers instead use the platform's Execute_Command_Line from plat_proc.h, which probably forks as well. Almost every line we build has the same shape: one ShellQuote'd program path, quoted arguments, and >file and 2>file redirections. The shell adds nothing for that shape except an extra process and a copy of our address space.

My plan is to parse lines of that shape, probably with the helpers in common/cmdline.h, into the argument vector the shell would build, and start the program directly with posix_spawn and file actions for the redirections. Anything I cannot parse goes to /bin/sh -c, and so does a line whose program or redirection files fail to start there. That way the shell still produces its own 127 and its own error text. The shell reports a program killed by a signal as 128 + signal, so the direct route has to report the same code. -128 - signal is kept only for the case where the shell itself is killed. For waiting, I open a pidfd and poll on it until the deadline, so a handled signal neither ends the wait early nor stretches it. On kernels without pidfd_open I fall back to 10 ms pauses. The grace periods become deadlines of up to 2 s.

The tool callers need to stay in the caller's process group and wait without limit, as they do now. So I add a sibling entry point with the same start and move those callers off plat_proc.h. Tests should check that the direct route and the shell route give the same status and the same redirected output, including for arguments that contain '%' and for quoted paths. They should also cover a missing program (127), a child killed by a signal (128 + signal), the time-out escalation, and the path without pidfd.